When a file declares an implausible sample rate, the error reads "its sample rate of 1 Hz is not one of a recording". That is awkward English and makes it sound as if the file isn't a recording at all. The message should plainly say the rate falls outside the range recordings use.

In openFile, when the stream's sample_rate is positive but below kMinSourceRate or above kMaxSourceRate, we throw StreamError::readFailed. The reason text today is "its sample rate of N Hz is not one of a recording (min to max Hz)". The check itself is fine. Only the wording is off. I'll change the middle phrase to "is outside the rates recordings use". The numeric range in parentheses stays, because it tells the user what is accepted, and it comes from the same constants. I'm not changing the bounds or the fallback to 44100 when the rate is unset.

PCMStreamTest's OddAndBadInputsGiveClearResults matches the one-hertz.wav case on a message prefix that includes the old phrase, so that expectation has to move to the new wording. The 7999.wav case only matches up to "Hz", so it still passes either way. The other text in the repository that quotes this message probably needs a search too.